When a device crashes or loses power while in a voice call, it never leaves, so its participant record stays in the document. Everyone else then keeps seeing a ghost in that channel's call indefinitely. The workspace call view should stop listing participants whose device has stopped checking in.

Right now workspace_calls walks every voice channel in the workspace and fills the map with read_voice(doc, channel.id). That call returns every participant record under the channel, with nothing about whether the device behind it is still alive. Records only disappear on an explicit leave, which a crashed client never sends.

The doc layer now has a refreshed last_seen timestamp in Unix seconds, plus is_stale_presence to judge it. The readers also have an overload of read_voice that takes a "now" and skips stale records. In the view model I only need to pass the current wall-clock time, taken from std::chrono::system_clock as seconds since the epoch, through a small local helper. I'm keeping the clock here and out of the readers because the two-argument read_voice stays unfiltered. Existing tests and callers keep their behaviour that way, and the filter stays testable with an explicit time.

Records that have no last_seen are kept, so older documents don't lose their participants. Clock skew between devices could hide a live peer, so the expiry is generous. A test should check that a record past the expiry drops out while a fresh one and one without the key remain.